This booking benchmark carries its own copies of the plain-SQLite helpers and its own program entry point. It has a private way to open the working copy, a private loop that steps a query and counts non-null values, and a private function that turns a date into an SQL literal. Other benchmarks need the same things, so copies drift apart and every file repeats the Qt-and-benchmark startup. The file should use the shared bench support for all of this, with the benchmarks measuring exactly what they do today.

Today the file defines three helpers in its anonymous namespace. openPlain calls sqlite3_open on tenYears().file("123.mdb") and throws "cannot open the working copy" on failure. stepAll prepares a statement, steps every row and counts the columns whose type is not SQLITE_NULL. dateText wraps basic::ShortDateText in single quotes and turns slashes into dashes. The file also has its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, turns off quit-on-last-window-closed, and runs the benchmark library. None of this is specific to booking. The Exec, QuotedName and tenYears helpers already come from the shared bench header, so these three are the odd ones out.

I plan to move the helpers into that header as OpenPlain(path), StepAll(db, sql) and DateLiteral(date), next to Exec and QuotedName. openPlain stays as a thin wrapper that passes the 123.mdb path, so its call sites don't change. I considered leaving a local dateText and only sharing the others. That would keep two definitions of how a date is written, and the shared header's description of DateLiteral, "the way the shipped tables store dates", is exactly the rule dateText encodes. One shared definition is the point of the exercise.

The shared versions must behave the same, or the numbers stop being comparable. StepAll has to count non-null values across every column of every row, because DoNotOptimize consumes that count and the plain reads are meant to touch every value. OpenPlain should still throw on a failed open rather than hand back a null handle. DateLiteral must keep the quotes and the dash form. planFeedbackDay inserts the "16" row with that literal, the booking transaction inserts into "17" and "25" with it, and unbookFeedbackDay deletes from "17" and "25" by comparing against it. If the text differed anywhere, the unbook step would quietly leave rows behind and later iterations would run against a growing history.

Removing main means the benchmark binary gets its entry point from somewhere shared. Probably a support source holds the offscreen default, the application object and the benchmark run loop. I still need to check that the build links that main into this target and that no second main remains, or the link fails. The include narrows from QApplication to QCoreApplication. I need to confirm what in the rest of the file still needs Qt core. Whether BM_Booking, which drives the real screen code, works with whatever application object the shared main creates also needs a look: a screen needs a QApplication, not just a core one.

The remaining edits are mechanical renames of stepAll to StepAll and dateText to DateLiteral at each call site in planFeedbackDay, unbookFeedbackDay, BM_PlainReadForOpening, BM_PlainReadForBooking and BM_PlainBookingTransaction. The queries themselves, the LIMIT and ORDER BY clauses, and the kExercisesOfTheDay and kFeedbackDay constants all stay as they are.

To check the work, I'll first make sure the binary builds and lists the same benchmarks, including BM_Booking with its millisecond unit. Then I'll check that the values counted by the plain reads are unchanged for the same working copy, and that after the booking transaction and unbookFeedbackDay, tables "17" and "25" hold no row for kFeedbackDay. A small check that DateLiteral writes a known date the same way the shipped tables store it would pin the shared rule for every benchmark that uses it.